The camera's flights between views and the on-screen sticker always play out in full, and nothing lets a player shorten or skip them. People who play often find the wait tiresome. Add a menu choice to play them in full as now, play them fast and let a key or click cut one short, or cut straight to where a flight ends. The choice should be remembered between sessions.

The header holds the MenuCommand enum and the Chinese captions, and the View menu is built from small tables of entries, the way Physics is built from Classic and Real. I'll add three adjacent commands, CameraFull, CameraFast and CameraOff, with full as the start value. Keeping them next to each other in the enum lets the handlers turn the saved setting into a command by adding it to CameraFull, and back again by subtracting. The opponent commands are already handled that way. I need four new captions: the submenu title and one for each choice. Each one needs an accelerator, and the English table needs forms whose keys don't clash within the menu.

The handlers then store the setting, apply it at load only when it isn't zero, and report it as checked. A key press or a click over the view should ask the game to skip a show before it does anything else. Tests should cover loading camera 2, which must reach SetCameraFlights as Off. They should also check that the press skips once while the moves don't, and that every new caption has an English form with its key.